When a handler works for a long time, such as a copy, keys typed in the meantime are acted on once it finishes. That can trigger unintended actions. The screen should be able to drop input that is already waiting, on every backend. Pending size changes must be kept so the layout stays correct.

Today the Screen interface offers waitEvent and nothing that drops input already queued. Keys the terminal holds, bytes the decoder has buffered, and events read but not yet handed out all reach the application after long work. I want a pure virtual discardInput on Screen so every backend has to implement it. The simulation screen drops its injected input events, keeping size changes. The Windows console flushes its input buffer, resets its decoder and drops the input events from its ready queue. The POSIX screen needs its own version, which I still have to check.

Each backend keeps some deque of pending events, so I'll add a small inline helper next to the interface that erases every non-ResizeEvent from such a queue. That keeps the rule "size changes survive" in one place, so a backend can't forget it. A test should inject keys, a paste and a resize into the simulation screen, call discardInput, and check that only the resize remains.